Two UI test files each hand-build their own top-level window around a hosted plug-in's editor. Each one separately creates the editor, maps the window, waits for it, maps editor coordinates to the screen, clicks, drags, grabs and tears down. The copies have already drifted: one waits for the real editor size and for the window manager, and the other only settles. We want one shared way to show a hosted editor and drive it, so every UI test opens and closes the editor the same reliable way.

In this file, RackWindow builds everything itself. It takes the editor from createEditorIfNeeded and puts it in a DocumentWindow at 40,40 with a native title bar. It dispatches until the editor is showing and has a peer, then settles for 600 ms. It tears down by hiding the window, clearing the content and resetting the editor. It also provides screen(), click, drag and moveTo, and a screenshot that writes a PNG into a "review" folder next to the executable. The HostedWindow in the other test does almost the same with sturdier waits: it waits for the 128×128 placeholder to be replaced, waits for the window manager and raises the window. Since one copy has these waits and the other lacks them, I'll put the window handling in a shared support type, HostedEditorWindow, and have both tests derive from it.

RackWindow then keeps only what it adds. It inherits the constructor that takes the instance, and it keeps moveTo, since that wrapper was only ever in this file. Its screenshot becomes savePng(grab(), name), from a new ReviewRenders helper, so the review-folder logic lives in one place. The DesktopInput include is probably still reached through the new header, because moveTo still calls desktop::moveTo; I need to check that. HostedWindow opens explicitly, and only when the instance exists. It closes in its own destructor so the editor goes before the instance it belongs to.

Tests should confirm that the rack tests still click and drag at the same editor-relative points and still write their review screenshots. They should also confirm that closing an editor and opening it again behaves the same as before.